When a seek or a list pick moves to another recording on the card, and that recording cannot show the requested time, the picture the user was watching is lost. This happens when the time lies past the cut of its data file, or when the file is a stub a power loss left under a recording's name. The user gets the error message but the view falls apart. The recording shown before should stay exactly as it was: its picture, position, slider, ids and list selection. The message should still name the real reason, and stepping or playing should go on from the picture shown.

Today GotoVideo notes the shown file path and each played channel's cursor before it seeks. In source mode 2 it detaches the panes, because the load may empty the index. If nothing is found, KeepShownPicture puts the cursors back, but only while m_index still holds the same path without a failure. Otherwise it falls to SetPosition(time). The cut-file branch calls KeepShownPicture and SliderToShownPicture the same way. All of this covers a seek inside the shown recording. When the seek went to another recording, the index now holds that other one, either loaded or failed. So the restore does nothing, the panes stay detached, and the position jumps to a time nobody can see.

The cause is that there is a single m_index and loading the target overwrites it. The fix I want is to load the shown recording again when that happens. I'll gather the snapshot in one struct, Shown, built by ShownNow(). It holds the path, the playback position from m_playback and the cursors. It stays empty when the index has no pictures or carries a failure, because in that case there is nothing worth returning to. ReturnToShown first tries the cheap KeepShownPicture path. If the index was taken and we are in mode 2, it reloads the shown path at the saved position with LoadListRecordingAtTime, through the host's RunLongStep when there is a host. I could load the target into a separate index and swap only on success. That would touch the whole load path, though, and the existing flow already detaches panes and loads into m_index, so reloading fits what is there.

The restore then has to redo what a normal load does. It sets m_listPath back to the shown path, since the caller had set it to the recording it wanted. It pushes the vehicle and user ids to the host. It hands each pane its frame again with ShowChannelFrame, because the panes let go of the index. It resets m_lastInfoUpdate and m_lastMapUpdate so UpdateFrameInfo really refreshes. Finally it restores the position and moves the slider. Cursors are checked against Count() before use. If the reload fails, ReturnToShown returns false and the first branch falls back to SetPosition(time), as before.

There is an ordering trap with the message. The load-failure text reads FailureReason, LoadPath and Error from m_index. Once the shown recording is reloaded those describe it, not the file that failed. So the message has to be built before ReturnToShown, and only shown afterward.

Callers need matching changes. The playback handler's OnOpenRecording currently closes the recording or the data on a failed open. It should instead check whether the index still holds the manager's ListPath without a failure. If it does, it keeps the previous openWithMask and marks that row. Otherwise it closes and clears the mark. The event-search dialog should stop selecting the hit's row up front, since showing another list would open its first recording. It should mark the list with ListPath after the goto, so the lists point at whatever ended up shown.

The test should select a whole recording, seek into it, and step once. Then, for a seek past another recording's cut and for a 79-byte stub opened at its start, it should check several things. GotoVideo returns false. Exactly one message appears, DATAERROR or "<stub> is not a recording.". The index path and ListPath remain the shown recording, and the cursor, position, panel frame, pane picture and ids are unchanged. A final step should advance both the picture and the position by 200 ms from the kept picture.